Calls that save an item's attachments pass a run of unlabeled true/false arguments, so a reader cannot tell which flag means what, and swapping two of them would compile silently. Each flag at these call sites should be named, with behaviour unchanged.

In SaveItemsInOneDocument, when not forwarding and attachment saving is on, I call subSaveAttachmentsToFolder with the destination's folder and last path element, then four bare booleans: the inline-images setting, the hidden-attachments setting, a literal true and a literal false. Only the first two say anything through their expressions; the trailing true, false is unreadable. The same pattern sits in the other callers, and SaveDocumentFromSpecfiedPath and MergeItemsInOnePDF have the same problem, so they move together.

Rather than adding comments or reordering parameters, I pass an options aggregate with designated fields: excludeInline, excludeHidden and useAsIs = true. The fourth flag I leave out, so I rely on its member defaulting to false; I need to confirm that default, and that the fields I name keep their declaration order, since designated initializers require it. A test should pin down that the same attachments land in the same folder with the same name prefix as before, with inline and hidden exclusion still following the settings.